Archive file names are checked by several separate rules. The archive fetcher, the combined upgrade's kept-name check and the downloader each accept or refuse different names. One rule is wanted for every name that must stay a file in its folder, with a stricter form for names that also end a download URL.

Today ArchiveFetch::kept_pair and ArchiveFetch::name_from_source call the archives-only is_plain_file_name. That rule refuses empty, ".", "..", '/', '\\', '?', '#' and control characters. combined_upgrade checks the kept name with is_plain_component instead. Download::run only refuses empty names, '/', "." and "..". So the same kept name can pass one check and fail another. I am moving the rule into the shared path checks with a use argument. The file-only form refuses empty, ".", "..", '/', bytes below 0x20 and 0x7f. The URL form also refuses '\\', '?' and '#'. Both ArchiveFetch paths keep the strict form because the name also ends a URL. combined_upgrade switches to it too, so it uses the same rule the download was held to. The downloader gets the file-only form.

The archives header drops its own declaration and includes the shared header. Its definition goes too, and the archives test calls the shared function instead. A new test should cover both forms: a backslash, '?' or '#' passes as a file name but fails the URL form. An embedded NUL, CR, LF and 0x7f fail both. "..a" and UTF-8 names pass both.